Several benchmark and test sources no longer match the project's formatting style. The places are continuation lines of wrapped arithmetic, the comments that close namespaces, include order, and over-long lines. The code should be reformatted to the house style so that the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this header, `run` builds `cpuMs` from the `ru_utime` and `ru_stime` seconds and microseconds. The wrapped line that begins with a plus is aligned two columns short of the expression. The formatter's style wants that continuation indented further. The closing brace of `wholeprocess` also has one space before its `// namespace` comment, where the style calls for a wider gap. The same drift shows up in the other benchmark and test files, probably because they were written by hand or under an older configuration. So I run the formatter over the set instead of fixing spots by hand. The edits stay whitespace-only, apart from one include that moves into sorted order.

Nothing here should alter what is computed. The expression keeps the same operands and the same division by 1e3, and the namespace keeps its name. No test needs to change. What matters is that the benchmarks still build and give the same figures. The formatter check should then report nothing more for these files.